The main window's source file does too much. Besides coordinating the game, it builds, positions, stacks and clears the labels that list the right answers after a game. It also decides how an option button looks: the free mark, the text, the font size. The name prompt has just left this file in the same spirit. I want these two concerns to live with the widgets they are about, so the window only says what to show. What the player sees must not change: same labels, same positions, same free-button hint, same font sizing.

Today the main window keeps several helpers in its anonymous namespace and three private members for the right-answer labels. syncRightAnswerLabels compares the existing labels with the session's failedTasks. If there are more labels than failures, which means a new game has started, it deletes all of them. It then adds the missing ones through AddRightAnswerLabel. Each label gets an object name built from the lbRightAnswer prefix and its number. It is hidden, plain text, and uses a bold 10-point sans font. It sits at x 10 and y 110 plus 15 times its number. It is stacked under the first direct child that drawnOnWindow does not count as a label or picture. rightAnswerLabels finds them again by the name prefix, and endGame shows them. None of this needs anything from the window except the window as parent and the list of failures.

I plan to move this into its own unit. It will have free functions that take the window and, for syncing, the failed task list. The window will then call syncRightAnswerLabels(*this, m_session.failedTasks()) and loop over rightAnswerLabels(*this) in endGame. I prefer free functions over a new class holding state, because the labels are already found by name among the window's children. Keeping that lookup keeps the behaviour identical and avoids a second source of truth. The constants, the prefix and drawnOnWindow go along with the functions. So do the PictureBox and Typefaces includes, which nothing else here needs. AutoSizeLabel.h stays, since endGame still names the type. The header loses the three member declarations and the AutoSizeLabel forward declaration.

The option buttons are the second concern. showTask sets the hint to the free mark or an empty string and sets the text or an empty string. When there is text, it calls setPointSize with optionFontSize of the text length. That belongs on the button itself. The button will get a method that takes the optional text and a point size, and the free mark will become a constant of the button class. The method must keep the old rule: a free button gets only the hint and empty text, and its font is left alone. A font is replaced only when the size actually differs. One small difference: the window will now call optionFontSize with length 0 for a free slot, because the size is computed before the button decides to ignore it. That is probably harmless, but I should check that optionFontSize accepts 0.

After this, setPointSize has only one user left, the caption label. Rather than keep a file-level helper for a single call, I will inline it in showTask. I will use an if-with-initializer that skips the call when the size is absent or already equal. This is the same early return as before.

For edge cases, a game with no failures must leave no labels. Starting a new game after a game with failures must drop the old labels before adding any. Labels must stay hidden while the game runs. Stacking must still place the labels beneath the real controls even after later children are added. The numbering starts at 1, so the first label sits one line below the base.

A test should pin down the label count against failedTasks across two consecutive games, the object names and positions, and that the labels become visible only in endGame. For the buttons, it should check that a free button shows the "-" hint with empty text and keeps its font size. A filled button should have an empty hint, its text, and the size from optionFontSize.